Text objects are still special-cased by the engine's drawing loop, which casts each object to decide between text and picture drawing. The code also still uses the old T-prefixed type names. Each object should draw itself, under the plain names, and this text-drawing header should depend only on what it actually needs.

Today this header declares DrawTextObject with TTextObject and TBitmap32 and pulls in the broad platform/Platform.h, apparently just to get FontRaster. The engine's DrawObjects uses dynamic_cast to pick between its own DrawTextObject wrapper and DrawImageObject. I want a DrawOnto virtual on AnimObject instead, so the loop makes one call and no longer knows concrete types. TextObject's override ignores the place rectangle, because text positions itself through PlaceTextLines. It draws nothing when fonts is null, which keeps the old guard from the engine wrapper.

In this header I switch the include to graphics/FontRaster.h and rename the parameter types to TextObject and Bitmap32. The definition and the TextObject class change to match, along with the tests. They probably also need Rgba in place of Color32 for expected pixels. Picture objects need their own DrawOnto, with the flip and stretch moved out of the engine, and that still needs checking. Tests should pin that drawing through DrawOnto matches a direct DrawTextObject call, and that a null fonts pointer draws nothing.